A file name whose bytes are not valid UTF-8 cannot be passed on this tool's command line: the argument list it builds loses the name's bytes, so the file cannot be opened. Every file name given should open, whatever its encoding, as in the sibling grading and checking tools.

Today main takes its argument list from QCoreApplication::arguments(), which decodes argv into QStrings. A name that is not valid UTF-8 probably does not survive that decoding, so the string later handed to QFile no longer names the file on disk and the open fails. The fix belongs where the arguments are read. Argument parsing further down, the "--" handling and the single-dash long options, should stay as it is. I will build the list from argc and argv through orb::argumentsFromNative from app/fileaccess.h, which is shared with the grade and check entry points. One conversion then serves all three tools, and I avoid a local decoding that could drift from theirs.

A test should pass a file whose name holds a byte sequence that is invalid in UTF-8 and confirm that it opens and is processed as it would be through the grader. It should also check that ordinary UTF-8 and ASCII arguments come through unchanged.